Loading a large receivables list is slow because the room reserved for the rest of the list is fresh memory, and every column is first written one record at a time on a single thread. The load should spend less time on that first touch, with no change to what the store holds.

Once the first kSampleRows records are in, LoadReceivableRows calls ReserveLike, which sizes each column's text and ends to fit the whole list. For a large list that is hundreds of megabytes. The cost then lands in AppendCell, spread over every record, as the pages are touched for the first time on the loading thread. I want to touch that room ahead of time and split the work over two threads. The store needs a SpareBytes(column) that reports capacity minus size, in bytes, for text and ends. It also needs a WriteSpare(column) that resizes each one up to its capacity and back down. Growing within capacity never moves a string or a vector, so the contents stay, no allocation happens, and two threads working on different columns each touch only their own storage.

In the loader I sort the columns by spare bytes and deal them out greedily to balance the two halves. If creating the thread throws system_error, this thread writes every column itself. Threads only run while nothing else touches the store, and I join before the next record goes in. A test should check four things: writing the spare room keeps SpareBytes and HeapBytes the same, no column's data pointer moves as the later records fill the room, and every text reads back as it went in.